Several source files no longer match the project's formatting style. In the shell end-to-end tests, the render-backend factory's declaration and definition, and the app test harness, some statements run past the configured line width, and two trailing comments in one test are not aligned with each other. Running the formatter over the tree rewrites these files, which adds unrelated noise to every later change that touches them and may fail any format check. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

Right now the shell end-to-end test file has a few statements that are longer than the column limit the formatter enforces. These are the computation of `folder_` in `ShellRun::SetUp`, the streamed failure message in `ModesByArgumentCountAndWord`, and the two brace-initialised lists of expected start-log lines and config entries in `StartLogHoldsStartUpInOrderAndConfigGetsDefaultsAndClamps`. In `SecondStartRaisesTheFirstAndBothEndWithZero`, two consecutive `EXPECT_` lines carry trailing comments that start at different columns. The formatter aligns consecutive trailing comments, so it would move the second one. None of this is a bug in what the tests check. The cause is simply that these lines are not laid out the way the formatter lays them out.

My plan is to produce exactly the layout the formatter itself produces and not to hand-wrap the lines in a style I prefer. If I wrap differently, the next formatter run undoes my work and the churn comes back. So the `folder_` assignment breaks after the `=` and continues on an indented line. The long `<<` chain breaks before `<< log` and aligns it under the first `<<`. The two initializer lists are refilled so each line packs as many string literals as fit. The second comment shifts right to line up with the one above it. I will not reorder any literals. The start-log loop searches forward from the previous match, so the order of those strings matters, and refilling the lines keeps it.

The same formatting gap exists outside this file, so the fix should cover the whole set in one go. Both the declaration and the definition of `CreateRenderBackend` exceed the width and need their second parameter moved to a continuation line aligned with the first. In the app harness constructor, the `create_directory_symlink` call also has to wrap its second argument. Other files probably have similar overruns. The reliable way to find them is to run the formatter over the whole tree and take whatever it rewrites, not to rely on the spots I already know about.

There are few edge cases, but one matters. Breaking a line inside a string literal or between adjacent literals would change the strings, and every break here falls between tokens and never inside a literal. The order of expressions in the `<<` chains and the arguments in the function calls stays exactly as it is. So failure messages, temp-directory names, the symlink target and the factory signature are all unchanged in meaning.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, including the shell end-to-end tests and the harness-based tests, build and pass exactly as before. A second formatter run, in dry-run or check mode, should then report nothing for these files. If the project has a format check step, that is what should guard against this drifting again.